The stock-search latency benchmark no longer builds against the reorganised client. The main window stopped exposing its search box, its stock dataset and its session info directly. The stock list and basket pages are now wired up through a shared page host, not through separate install calls that pass the basket page into the stock list. The benchmark should keep measuring the same things as before: Enter-to-filled-grid time, row count, longest stall and server-side time. It should reach those through the new structure, so the performance numbers stay comparable and the benchmark stays part of the build.

Today the benchmark pulls everything straight off TForm1. It types into g_window->araedit(), reads the row count from g_window->stokVerisi(), and marshals the session from g_window->sbilgi(). In main it installs the basket page first and then hands the SepetSayfasi into installStockListPage. None of that matches the refactored client. StockListPage is now built from a PageHost and a BasketActions. Page widgets come from host.pageWidget, and session data lives behind a session object. So the old accessors and the sepetsayfasi include have to go.

I'll switch to the host-level accessors: window.host().searchBox() for the line edit, and window.session().sbilgi() for the request. Main installs all pages through installPages from the startup header, so the benchmark doesn't depend on how the basket and stock pages depend on each other. The row count now belongs to the stock list page, not the window. The simplest way to get it, short of adding a getter to the window just for a benchmark, is to look the page up once with host().findChild<StockListPage *>() after installing, keep it in a global next to g_window, and read g_page->stok().recordCount(). This probably works because StockListPage is parented to the host as a QObject. I should check that installPages really creates exactly one StockListPage under the host, and that stok() exposes recordCount.

One edge case: if findChild comes back null, the benchmark would crash on the first iteration. A guard after installPages that prints to stderr and bails out, like the sign-in failure path already does, would be cheap, though it isn't strictly needed. The measured loop and counters don't change, so results stay comparable. The thing to confirm is that the "rows" counter still reports the filtered result count once a run finishes, rather than zero.